Text searches in the find dialogs ignore letter case when the data sits in the local SQLite file, but become case-sensitive once the program runs against a database server. Searching for articles by name, pinyin, number or standard, for merchants by pinyin or name, or for people by name, pinyin or job number then misses rows that differ only in case. The same search text should find the same rows whichever database the program is connected to.

Today itemTextCondition, the TfrmFind merchant lookup and the TfrmFindProson person lookup all build plain "column Like ?" conditions and bind a pattern from containing(text). SQLite's LIKE compares ASCII letters without regard to case, so on the local file this works the way users expect. A server's LIKE does not, and now that the program can be pointed at a database other than the file beside the executable, the same search returns fewer rows. I could set a case-insensitive collation on each server, but that depends on how the server is configured and is outside the program's control. Instead I wrap both sides in lower(). That gives the same meaning on both engines, and the prepared statement keeps its "?" placeholders, so the order of the bound values does not change.

The shared header is gaining a likeCondition(column) helper that yields "lower(column) LIKE lower(?)". In TfrmFindProson I build the three conditions with it. In the other two spots I write the lower() form out inline, keeping the exact existing text around it. The same treatment already reaches the other search builders: article filters, issue lines, list filters, statistics, and the merchant and person query forms. A test should check that a mixed-case search on a server finds a lowercase stored value, and that SQLite results stay unchanged. lower() only folds ASCII on SQLite, so Chinese text is not affected either way.